The LH5 optimal parser pushes a dearest-price range offer for every match class, even when no length between the lengths already covered and that class's top is priced at the dearest price. Such offers do nothing and only slow the parse. Offers should be made only when they can actually be taken.

In PriceMatches, each candidate class relaxes the cheap lengths in the range from covered up to top. It then always pushes a waitingOffers_ entry priced at base + dearestLength_ for the span up to top. That offer only matters if some length above covered and no greater than top sits at the dearest price. When the span holds only cheap lengths, for example short matches below the first dear length, the offer is dead weight that AddOffer and the later offer handling still have to process. To skip it cheaply I want, for each length, the first dearest-priced length above it. ChooseLengths already walks the lengths downward to fill firstCheapAbove_, so I can fill a parallel firstDearAbove_ in the same loop. It tracks the last dear length seen and defaults to kLh5MaxMatch + 1 so that "none" fails the check.

Lengths below kLh5MinMatch still get both entries, but they must not count as dear. The header comment needs updating as well. Tests should check three things: parse output is unchanged, no offer is made when every length in (covered, top] is cheap, and an offer still appears when exactly top is dear.